Under the XP style, the drop-down button of a date edit does not look like the raised XP speed buttons elsewhere: it seems to keep its own plain 3D frame. It should get the same rounded, bordered face, so that date fields match the rest of the themed UI.

The style already restyles flat and raised tool buttons. The existing test checks that a raised button's top-middle pixel carries the scheme's clBtnBorder, while a disabled flat one shows only the panel background. The EditButton that TEvDateEdit exposes through button() probably still paints its own classic 3D frame, so the style never gives it the XP speed-button face. I want it treated like a raised speed button, not like the flat variant, because it is a clickable control embedded in the field. The exact hook in the style or in EditButton still needs a look, so that only this kind of button is affected.

The test has to build a real TEvDateEdit. It calls setShowButton(true) so the button exists and is visible, gives the edit a concrete size, shows it and waits with settle() before grabbing. Taking the pixel at the horizontal centre of row 0 is the stable check: that is where the rounded border runs along the top, and where a native 3D frame would otherwise paint. Corners are not reliable because they are rounded. Comparing that pixel against style->scheme()[C::clBtnBorder] pins the behaviour without depending on the face gradient. The test file also needs the EditButton and TEvDateEdit headers.